Building query objects and receiving results costs more in the Python binding than it should. Every `Fts(...)` and `Query(...)` call goes through the binding layer's generic constructor path. Every result `Doc` is wrapped, and later freed, with bookkeeping meant for objects that may be handed to Python again. Result docs never are. For search workloads that make a query per request and get many docs back, this per-object overhead is noticeable. The wanted outcome is cheaper construction of Fts/Query and cheaper creation and release of result Docs. Behaviour stays the same, subclasses keep working, and errors are reported as before.

Right now `Fts` and `Query` are registered with `py::init` lambdas that take `*args, **kwargs`, bind them through a static `CallArgs` spec, and call `make_fts` or `make_query`. Each call then runs pybind11's generic dispatcher. It repacks the argument tuple and dict, tries overloads, and files the new instance in the registry keyed by address. Result docs are made by the inline `wrap_doc`, which does `py::cast(PyDoc{...})`. That cast also moves the record, looks up the type, and registers the instance. On release, pybind11's own `tp_dealloc` does the matching lookups and deregistration. None of this work is needed here. Nobody can ask for an existing Python object for these pointers, because results are never handed out twice.

For Fts and Query, I'll first pull the lambda bodies out into `fts_from_call` and `query_from_call`. Both `py::init` and a custom `tp_init` can then share them. The `tp_init` is a template, `init_slot<T, from_call>`. It caches the `type_info` once, builds the value into a `unique_ptr`, puts it into the instance's value-and-holder slot, sets `owned`, and marks the holder as constructed. It refuses to run on an instance whose holder is already constructed, so a second init raises a `TypeError`. Error translation goes through `error_already_set::restore` or `try_translate_exceptions`, which keeps the messages the same. I keep `__init__` registered so that Python subclasses calling `super().__init__` still work. I install the slot after registration with `PyType_Modified`. That choice over replacing `py::init` entirely is deliberate: subclasses and introspection still see a normal `__init__`.

For Doc, `wrap_doc` moves out of the header into this file. When the type has a single registered type_info and a holder that fits inline, I allocate with `tp_alloc` and set up the simple layout by hand. Otherwise I fall back to `make_new_instance`. I then emplace the `unique_ptr<PyDoc>` holder and skip registration. Skipping registration is the whole point, and the header comment has to say so. In the other file, `wrap_docs` can preallocate the list and use `PyList_SET_ITEM`, which avoids repeated appends.

Leaving docs unregistered is only safe if release doesn't expect them to be registered. So I'm replacing Doc's `tp_dealloc` with `doc_dealloc`, saving the original as `doc_dealloc_fallback`. The fast path applies only to an exact `Doc` with simple layout, no weakrefs, no patients, no GC or managed-dict flags, an unregistered instance, and a constructed holder. In that case it destroys the holder, clears the value pointer, calls `deallocate_layout`, calls `tp_free`, and decrefs the heap type. Anything else goes to the fallback, so subclasses and docs made by `Doc(...)` behave as before. Whether pybind11's fallback copes with unregistered instances is worth checking. Probably it does, because deregistration tolerates missing entries, but any fallback case that sees such a doc should still be looked at.

Edge cases include calling `__init__` twice on Fts or Query, a subclass of Query overriding `__init__`, and bad arguments. The bad arguments must still produce the same `CallArgs` error text through the slot. Weak references to a result doc push it onto the fallback dealloc path. The static `info` and `simple` values are computed on first use, which is after import, when the class exists.

Tests should pin several things down. Fts and Query built positionally and by keyword keep the same attributes. Wrong arity or unknown keywords raise the same errors. Re-initialising raises a TypeError. A Python subclass of Query still constructs. Result docs from a search have the expected fields and are freed without leaks, which repeated searches with refcount or memory checks would show. A weakref to a result doc also works.